Error messages in Arabic that include a file or folder path show it garbled. The bidirectional text algorithm moves the slashes around, and Arabic folder names can come out of order or run into the words around them. Users need each path shown whole, left to right, in its true order, so they can find the file.

Today the messages glue a path straight into Arabic text. Examples are the settings-file and database errors ("في المجلد " + dir.string()) and the failure to start the companion program. The surrounding text runs right to left, so the Unicode bidi algorithm treats the path's slashes as neutral characters and resolves them by the Arabic context. That sends a leading slash to the far end, and it reorders consecutive Arabic directory names so they read backwards. I want one helper in the text utilities, beside utf8Left, that wraps the path in a Left-to-Right Isolate and a Pop Directional Isolate. That stops the path mixing with its neighbours. I also put a Left-to-Right Mark after every slash, so two Arabic names separated by a slash stay in path order while each name still reads as Arabic.

Wrapping only in an isolate does not fix adjacent Arabic segments, and a mark alone does not keep the path apart from the surrounding words, so I use both. The helper copies every byte of the path unchanged. An empty path becomes just the two isolate characters, and "." and names with no slash get no mark. Callers need updating: program_files, the database whereIs/describeEngineFailure (sharing one folderOf), a Qt wrapper in the dialogs, and test helpers that expect the new form. The tests should pin the exact output for an absolute Latin path, a path with Arabic segments, a bare name, ".", and the empty string.